On Linux, waiting for a connection's kernel event can block forever. If the event is never signalled, for example because the device never answers, the calling thread hangs with no way out. The wait needs an upper bound equal to the time a device reply may take, and callers need to learn whether the event actually arrived or the wait ran out. That lets them handle a silent device instead of freezing.

Today KernelEventWait on Linux checks that the handle is usable and that the eventfd is valid. It then loops on a blocking read of the eventfd, retrying on EINTR. Nothing bounds that read, so a missing signal blocks the caller indefinitely. The function also returns void, so nobody upstream can tell a real event from an early return. Passing a deadline into read isn't possible, so I'll poll the eventfd for POLLIN with KernelTransport::lReplyTimeoutMs() as the limit. I keep the EINTR retry around poll, and I read the counter only when poll reports the fd ready. Treating the result as set only when the read returns the full eight bytes covers odd partial or failed reads too. One detail: the EINTR retry restarts the full timeout, so signals can stretch the wait beyond one time-out. That is probably acceptable.

The return type becomes bool through the whole interface. That means the pure virtual base, the Linux class declaration and the forwarding wrapper, which must now return the inner result. The unusable-handle path returns false. Tracing splits: the success line stays under TRACE_OPERATION, and a time-out line goes under TRACE_ERROR. Callers of KernelEventWait still need a look to decide what to do on false. Other platform implementations, if any, must adopt the bool return as well. A test should check three things. A signalled event returns true and consumes the counter. An unsignalled one returns false after roughly the reply time-out. An invalid handle returns false at once.